The spectrum and spectrogram visuals each carry their own copy of the code that reads the shared frequency range under its lock, clears the window and re-lays out the axes. The two copies can drift apart. Both views should keep behaving exactly as they do now, with that step living in one place.

Today SpectrumVisual::paint and SpectrogramVisual::paint both open with the same block. Under rangeLock_ they copy range_ and set layout to rangeChanged_ || changed, then reset rangeChanged_. They compute bins with binRange(range, state.rate). If layout is true, they fill the window black, store the result of layoutAxes in plot_ and zero changed. Each subclass also keeps its own private plot_. So the duplication reaches down into the member data.

I'll move that block into a protected member of RangeVisual. It hands the bins back through a reference and returns whether a relayout happened. plot_ moves up into RangeVisual next to rangeLock_, which lets the helper write it. A free function is the other option the code suggests, but it would need access to the lock, state, changed and plot_, so a member is simpler. The spectrum view still resets flatShown_ when a relayout happens. The spectrogram view returns the same layout flag as it does now. A test should pin down that the first paint lays out the axes, that changing the range or the window triggers exactly one relayout, and that plot_ stays stable between changes.